When the licence agreement finishes downloading, the dialog jumps to its full 650 by 500 size in a single step. At the same moment the progress view disappears and the agreement and its OK button appear. The sudden resize is jarring and does not match the animated transitions used elsewhere in the app. The window should grow smoothly to the loaded size over roughly a third of a second. It should keep its top edge and horizontal centre while it grows.

Right now showLoaded works out a frame that is 650 by 500, shifted left by half the width difference so the horizontal centre stays put, and applies it at once with setGeometry. It then hides downloadingView, shows auxillaryView and PDFView, relabels the button to OK and sets loaded_. I want to keep the same target rectangle, but instead of applying it directly I'll drive the dialog's "geometry" property with a QPropertyAnimation running from the current frame to the target, using an InOutQuad curve. The duration goes through scaledMilliseconds(0.33) so it follows the project's animation scaling. I'll put the animation inside a QParallelAnimationGroup. That way the transitions of the agreement view, its buttons and the progress view, which the comment says come and go together, can later join the same group rather than each running its own timer.

The group is started with DeleteWhenStopped, and the header needs a QPointer member group_ so it clears itself when Qt deletes the group. If showLoaded runs again while a group is still running, I stop that group first so two animations never fight over the geometry. Stopping it also schedules its deletion, and the pointer resets once the group is deleted. The visibility changes and loaded_ still happen immediately, so callers that check loaded_ see no change. A test should check that the dialog ends up at 650 by 500 with its top edge and centre preserved once the animation finishes. It should also check that calling showLoaded twice leaves only one animation running.